The check tool prints findings and its failure line with paths in its own internal form, not the way the user wrote the show folder on the command line. Those messages should name files the way the user typed the folder, so the user can recognise and open them directly.

Right now main prints each finding from checkShow straight through formatFinding. If check.failure is set, it hands that text to reportFailure unchanged. Both strings probably carry paths built from the resolved show folder, so they don't match what the user typed. The timeline failure already reads naturally because it is prefixed with timelineShown. The folder object already knows how the user gave the folder, so I'll pass both the formatted finding and the failure text through folder.asTyped before printing. I prefer this to changing formatFinding or checkShow, because those probably have other callers that want the paths untouched. Rewriting only at the point of printing keeps that concern in one place.

summaryLine only counts findings, so I'll leave it alone. The exit status still comes from the count of Error findings and from reportFailure, so it stays the same. A test should give the folder as a relative path and check that findings and the failure line show that same prefix, not a resolved one. Lines with no path in them should come out the same as before.